When a key press is sent straight to the overlay that owns a focus scope, the scope's filter ignores it, because it only claims keys that reach the focused widget inside the scope, or the window when nothing has focus. The overlay should handle keys delivered to itself, such as Tab, as its own.

Today FocusScope::eventFilter decides whether a KeyPress belongs to the scope by looking at QApplication::focusWidget(). If something has focus, the key is ours only when the watched object is that focus widget and lies inside the scope. If nothing has focus, it is ours only when the watched object is scope_->window(). A key delivered to scope_ itself fails both tests whenever the overlay is not the focus widget and is not the window, so the filter returns false early. That happens, for example, when the key is sent to the overlay directly rather than through focus. The plain-Tab handling that follows never runs.

The smallest fix is to accept w == scope_ ahead of the existing focus-based test. That test stays as it is, because it keeps the scope from taking keys that target some unrelated focused widget. The case of no focus, where the window gets the key, also still works. A test should send a Tab KeyPress directly to the overlay while focus sits elsewhere or nowhere, and check that the scope handles it.